When a run is given a training CSV and a validation CSV, each file is paired on its own. With no --columns, each file's columns and label are taken from that file's own layout. So a validation file whose columns are in a different order, or whose first row differs, can be read by different columns or with a different positive label than the training file. Nothing says so. The stderr counts line also does not say which columns and label were used.

The validation file should be read with the training file's choice, matching columns by header name, and should be refused if it lacks those names. Each counts line should name the columns and positive label it was read with.

Today load_data calls load_data_file twice with the same CliOptions. Inside, csv_choice_from_option resolves --columns and --positive against each table separately. When no --columns is given, the choice falls out of each file's own first row and layout. A validation file with reordered headers can then be paired by different columns than training. The pairings line, for example "5 positive, 2 negative → 5 rows, negatives cycled", gives no hint of this. The run spec likewise records only what the user typed, not what was resolved.

My approach is to capture the resolved choice from the first CSV read and feed it back as options for the second. I want it in the same textual form --columns and --positive accept, because then the existing option path does the resolving, including the error when a name is missing. Passing raw column indices would be simpler, but indices are exactly what go wrong when the validation file is reordered. So the columns need to be written out by header name. Names only work if they round-trip through split_csv_columns and csv_column. That rules out a name containing a comma, padded with blanks or tabs, empty, all digits (it would read as a number), or resolving to some other column. In any of those cases I fall back to 1-based numbers. If the training file is not CSV, the validation file's own choice becomes the recorded one. The same captured choice also goes into request.spec.columns and positive, so the run records what was used and not only what was typed.

The counts line gains a suffix of the form (columns "…", positive "…"), with both values escaped.

The existing stdout-equivalence test needs its expected counts updated. The suffix should read "x pos,y,kind" whether the columns were given by name, by number, or not at all. The validated case shows positive "out". A new test checks three things. First, a validation file with permuted columns and a padded " in " label gives the same stdout as using the training file itself. Second, its counts read 5 positive, 2 negative, which shows the label is matched after trimming. Third, a headerless file is refused, with an error naming it.